The source files no longer match the project's automatic formatting style, and running the formatter over them produces noise. Several places are wrapped or aligned by hand in ways the formatter would lay out differently. These include template headers, long calls, initializer lists and include order. Bring the code into line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

In this file the formatter disagrees with the current layout in three places. The first is numberOf, whose template header sits on its own line while the formatter wants it joined with the declaration. The second is the sourceReadingOf call in fromValues, which is wrapped after the first argument where the formatter breaks after the assignment instead. The third is the kPages list in offeredCodePages, which the formatter aligns in columns eight wide rather than seven. Nothing here touches logic. The code page values and their order stay exactly as they are, and so does every argument passed.

I am reformatting to match the tool rather than tuning its configuration, because the other files need the same treatment. There the tool reorders includes alphabetically, rewraps long test expectations and string literals, and puts the id arrays one entry per line. Keeping element order in kPages matters, because the UI probably indexes it. No new test is needed. The existing tests should pass untouched, and running the formatter again should then change nothing.